When the branch selector in the monitor's main window is cleared, the window should show empty lists rather than the previous branch's data. The activate/deactivate button should be hidden, since no branch is chosen. Otherwise a user could act on a branch that is no longer selected.

The MainWindowFollowsTheChosenBranch test already checks that picking a branch loads its rows into DMSync->cdsENVIO (an ENVVLCHAVE of "30"). It also checks that sbAtivaDesativa is visible when that branch's register shows errors. Nothing pins what happens when edtFilial is cleared to key -1. The window probably keeps the last branch's rows and button, or closes the dataset. I want cleared to mean "the lists of branch -1": cdsENVIO stays active with RecordCount 0, and sbAtivaDesativa is hidden because no register row exists for -1. Keeping the dataset open rather than closing it probably matters, since code that reads fields with FieldByName would likely break on a closed dataset.

The test should clear the selector and assert the dataset is active, empty, and the button not visible to the window. It then sets the key back to 8 before the existing click on sbAtivaDesativa. That click and the check on CADFILIAL A1_ID = 8 must still apply to branch 8, so re-selecting has to reload that branch's state, button visibility included. The window code that reacts to the key change still needs a look to make sure it handles -1 this way.